Three test files each define their own fake of the wait window view that records messages and bar positions. They differ in small ways. One keeps shown/stop flags, others count shows and hides, and the flag names disagree (bar vs barVisible, stop). When WaitWindowView gains or changes a method, every copy has to be edited. One copy already ignores SetBarVisible entirely. We want a single shared recording wait view in the test support code that all these tests use, so the fake stays consistent and is maintained in one place.

Today the output-run test defines RecordingWaitView with messages, positions, shown, barVisible and stop. The text-import test and the sort-dialog test each define a RecordingWaitWindow that counts shows and hides. The import one also keeps a bar flag. The sort one drops SetBarVisible. None of them does anything with Create, Free, caption, title, stay-on-top or Repaint. The three copies have drifted apart and must each follow any change to the WaitWindowView interface.

I will move one recorder into test support, under the test namespace, and make it the union of what the callers read. That means messages, positions, barVisible, stopVisible, a shown flag, and shows/hides counters. I considered keeping the output-run copy and having the others adapt, but the import and sort tests assert show and hide counts, so the shared type needs counters as well as the boolean. Naming the flags barVisible and stopVisible matches the setters, which reads better than bar or stop. Show has to set shown and increment shows, and Hide has to clear shown and increment hides, so both styles of assertion keep meaning the same thing.

The callers then switch to test::RecordingWaitView. The output-run assertion on stop becomes stopVisible, and the import assertion on bar becomes barVisible. The test build probably needs to pick up the new header; that still needs a look. The existing tests already cover the behaviour. They should pass unchanged apart from the renamed members.